Editing one field of a curve or superelevation row makes the open profile window rebuild its whole index, which is slow on large tables. There is also no way to step back after a reset or a re-typed count wipes the tables. The window should update only the edited row or kind, and Ctrl+Z should restore the tables as they were before.

Today SegmentEditor emits a bare RowsChanged() whenever StoreField stores a value, and frmRavo answers it with ProfileChanged(), which rebuilds the profile window's whole index. So a single keystroke in one row costs as much as a load. The editor already knows kind_ and the row it stored into, so I let RowsChanged carry both. The window can then hand the work to the profile window's RowStored or KindChanged, which touch only that part of the index. WasReset stays without arguments, but I expose Kind() so the connection can pass the editor's kind on to EditorWasReset.

For undo, the tables have to be kept before CountBox_KeyUp calls RecreateTables. That is why I add an AboutToRecreate(kind) signal and emit it only once the typed count really differs. Doing it any later would keep the tables that were already emptied. The signals use the fully qualified ravo::SegmentKind so that moc matches them. A test should check that a stored field emits its kind and row, that an unchanged count emits nothing, and that Ctrl+Z after a re-created table brings the old rows back.